The public headers of the tree-unfolding and container code use the standard ranges constraints and traits directly. Each header pulls in the standard ranges machinery on its own. Range-taking entry points such as unfoldForestM_BF should share the project's common range vocabulary. Callers must still be able to pass any input range of seeds.

Today unfoldForestM_BF is constrained on std::ranges::input_range. It deduces the seed type B as the cvref-stripped std::ranges::range_value_t of R. That ties the header to the standard ranges vocabulary, while the sibling headers are moving to the project's own range concepts. I'll switch the constraint to zelbase::InputRange and the default for B to zelbase::RangeValue<R>, so the header uses the same names as the rest of the library. The cvref strip stays, and the behaviour should not change.

I include zelbase/Internal/Ranges.hpp and <iterator> explicitly rather than relying on transitive includes. Both deduction paths need checking: a user-supplied B, and the defaulted one. A test should pin down that vectors, lvalue and rvalue ranges, and an empty range (which makes no calls) still compile. It should also check that they give the same forests in order, and that B is deduced identically.